The plugin exposes its settings as eleven separate shared pointers on the Kivren class, plus a text-settings object, a settings-file mutex and two arrays of saved and refused values. Every reader dereferences a pointer, and onLoad resets each one by hand. I want the settings state owned in one place with a single way to reset it and read it. That makes defaults, locking and the settings file easier to reason about, and the tests should read settings through that one place too.

Right now Kivren holds recordPath, recordName, recordDepth, recordNormal, videoFps and the other flags as std::shared_ptr members that the host writes to. onLoad re-creates each one with its default ("C:\\Kivren", "video", depth on, fps 30 and so on). It then publishes the three text values into textSettings and seeds savedSettingValues. The capture code reads *recordDepth, *recordNormal, *recordCustomPass and *recordFrameData directly, and the tests do the same through plugin(). I'm moving all of this behind a PluginSettings member, settings_, reached through settings(). onLoad then makes a single resetToDefaults call. Boolean reads become isOn(Switch::…), the framerate is read through fps(), and bound text through boundText(TextSetting::…).

Other callers of the old members still need a look and need switching too. That covers the variable registration, the change handlers and the settings-file save path that used settingsFileMutex. The lifecycle and settings-page tests should keep asserting the same behaviour through the new accessors. The name restored from the settings file still reads "restored" after the user's configuration runs. kivren_fps 0 still clamps to 1 and 1000 to 999. Each keystroke still sets kivren_name once and reaches settings.cfg. The path with a space and backslash round-trips. One separate test also changes: its loop over the public encoders array becomes hasEncoder checks through encoderSet(), probably because that array is no longer public.